The main state object holds everything in one flat bag: the atoms and cell read from the file, the bonds, neighbour nodes, ring codes, molecule numbers and valence bookkeeping found by perception, and the model being transferred. Nothing marks which data is input and which is derived, so any routine can touch all of it and helpers that need only the atoms still have to take the whole object. The state should be grouped by role (structure read, perception results, transfer model), with the neighbour-node type usable on its own. The bond and neighbour-node tests must keep passing against the new layout with unchanged expectations.

Today a Quandrel carries nAtoms, atom, source and elementOf beside bonds, knopf, ringCode, ringMask, molecule, molElectrons, quandrelName, totalOxi and planarCache, plus the transferred model. The neighbour node is the nested type Quandrel::Knopf, so even a test that only checks the angle table must name the enclosing class. Helpers such as atomNamed and announceMolecules take the whole Quandrel, although one needs only atom labels and the other only the molecule results.

The cause is the flat layout, not any single bug. Nothing shows which fields are read from the file and which are rebuilt by findBonds, verknopfung, ringlord and countMols. The disorder test shows it well: it zeroes atom[i].part, an input field, and then reruns findBonds, which overwrites the derived bond list. With everything in one flat scope, which data is input and which is derived is only a matter of convention.

I am grouping the state into three members: structure for the atoms and their source, perception for the bonds, nodes, rings, molecules and valence data, and transfer for the model. I am not going for a full class split with accessors. The perception entry points already go through perceiving(q), so they can keep taking the whole object for now while the grouping makes dependencies visible. Knopf moves to namespace scope because it describes one atom's neighbourhood and does not depend on Quandrel. Narrowing the helpers follows: atomNamed takes the structure, announceMolecules takes the perception results, and toFractional takes the structure, since it needs only the cell. I still need to check each of these signatures in the headers and at every call site.

There are edge cases worth keeping. elementOf belongs with the atoms, so the benzene bond test calls it through the structure. The too-many-bonds test changes source and clears bonds between two runs. That crosses both groups, and the test should still see the message name the file. The capacity test reads ring codes sized by the atom count, so ringCode and nAtoms now live in different groups. That is fine as long as perception still sizes its arrays from the structure, which I should confirm where they are allocated.

Much else has to change, mostly mechanically. The ring, molecule and valence tests and the transfer geometry tests use the same fields and must be rewritten the same way. The library code is harder. Every function that reads q.atom or q.bonds, and every function that writes knopf, ringCode, molecule or totalOxi, has to move to the grouped names. The builder and the file reader must fill the structure group. Any code that clears perception results before a rerun has to clear the right group.

The tests should pin the behaviour unchanged, only reached through the new paths. That covers the twelve benzene bonds in visit order, with the smaller index first and the margins as today. It also covers the disorder rules, the part-sign table and the 250-bond limit message with and without a source file. The neighbour sort by margin, the symmetric angle table, empty nodes for a bond-free structure, the eleven-neighbour case and the ring-carbon count in the capacity run stay pinned too. The Nodes test should build a Knopf on its own, which checks that the type no longer depends on the enclosing class.